Video clip and merge jobs write to one fixed temporary file per output. If a run is cut off and then resumes, a leftover FFmpeg from the earlier run may still be writing that same file. The new output can then be corrupted. Each run should write to a file that no other run uses, and leftovers from earlier runs should still be cleaned up.

Today the temporary names are fixed. videoClipTempPath drops the output's extension and appends ".tmp.mp4", merge segments are named like "segment-001.tmp.mp4", and mergedVideoTempPath is fixed too. A resumed run calls std::remove on that one name and then hands it to FFmpeg. If the earlier FFmpeg is still alive, it keeps writing into the file the new run is building. The fix is to give each run its own name rather than reuse the path and hope deleting it is enough. In this file I add newRunTag, which combines the pid, Time::now().unixNanos() and an atomic counter. It is unique within a process, and across restarts it relies on pid plus nanoseconds.

Since the names now vary, a restore can't remove one known path, so I add removeTempSiblings. It lists the output's directory and unlinks entries that start with a given prefix and end in ".tmp.mp4". The prefix always ends in "." so that "a" does not match "ab.x.tmp.mp4", and the name must be longer than the prefix. It uses the error_code form of directory_iterator so that a missing directory does nothing instead of throwing. The callers in the clip and merge code have to pass the new tag and switch to these cleanup helpers. Tests should check that two tags differ, that only matching siblings are removed, and that a missing directory is tolerated.